Two editor robustness tests need to prove more. One closes the editor while the about window is open. The other deletes the editor and its processor together while work is still pending. Today both just pump messages a fixed number of times and rely on the sanitizers. That cannot show that the pending timers, delayed calls and the blurred backdrop ever came due. A stray callback can also land on freed memory that has already been reused, and then nothing reports it. I want each test to fail whenever anything touches the closed editor or the deleted processor. Each test should also show that the pending work really had its turn before it ends.

At present, ClosesWithTheAboutWindowOpen opens an editor with openAndSettle and calls showMessageWindow. In one pass it waits for the blur to be parented to the editor, and then it closes the harness and runs pumpMessages (200). ProcessorGoesAwayWithItsEditorOpen builds an EditorHarness on the heap and loads a state so that commands are on their way. It shows the message window, turns the dispatch loop 0, 3 or 40 times, resets the harness and pumps 700 times. In both tests the fixed counts are a guess. Nothing ties them to the moment the backdrop's delay or the processor's command timers actually fire. And a use after free is caught only if the freed block has not already been handed out again.

Both tests need two guarantees. First, the editor and the processor should live in storage I can watch after destruction, so that any later access traps no matter what the allocator does. The AfterlifeWatch type, with create, object and destroy, should give me that. I still need to check that it suits both PluginEditor and ProcessorHarness. Second, I need evidence that the due time has passed. I would rather not raise the pump counts. A witness is better: a second editor, or a second editor and processor, given exactly the same work after the first has gone. I pump until the witness's blur sits on it and its command timers have stopped, and then I call deliverPostedMessages. The witness's work was scheduled later than the gone one's, so once it has run, everything the gone pair left behind has come due too.

The editor has to be opened the way a host opens it, through createEditorIfNeeded, so that the processor's own bookkeeping of its active editor is exercised. I also need the object to sit in my watched storage. The processor's editor factory looks like a plain function pointer, so a capturing lambda won't do. Instead, a file-local pointer names the storage for the next editor and a free function builds into it. A ScopedValueSetter clears the pointer, and I put PluginEditor::create back as the factory afterwards. Closing follows the plug-in wrappers: first editorBeingDeleted with the editor, then destroy the storage.

There are edge cases that would make the test pass for the wrong reason. When the backdrop is not to be shown yet, I expect the blur to have no parent at the moment of closing. If it already had one, that pass would not test the pending delay at all. When no dispatch turns run, I expect all four command timers to be running: editorRebindTimer, editorRelayoutTimer, editorUndoButtonsTimer and clearUndoHistoryTimer. That confirms the processor really goes away with them armed. Because both tests loop, I add SCOPED_TRACE so that a failure names the pass it came from.

In the processor test the processor comes from the watched storage's ProcessorHarness, not from EditorHarness. The editor is closed first and the processor destroyed right after, as a wrapper would do. The witness is an ordinary EditorHarness given the same state load and message window. The wait condition combines three things: the witness is set up, its blur is parented, and none of the command timers is still running.

The processor frame test should get the same treatment, in the same spirit. It gets a watched processor, and then a witness whose pending work is pumped until all of its timers have stopped. Its results should then be checked, so that the work is shown to be real and to run. What these tests must pin down is simple: no access to the dead objects, pending work confirmed before closing, and the witness's identical work observed to finish.